The scenario tests cannot simulate another program changing the work folder while the updater is running. Today the updater gets all its answers at start: the native build through a standard input that is written and closed at once, the Windows build through an answers list. The test never gets a moment between the package being staged and the first answer being read. We need a way to start the demo updater, wait until it shows its backup question, let the scenario change things, and only then hand over the answers. Both builds must work this way, so swapping the staged package can be tested.

Right now `NativeInstallation::Start` turns each answer into "y" or "n" plus a newline and passes the whole string to `StartProgram`. That call writes it to the child's standard input and closes the pipe at once. The Windows installation builds an `--answers` list for a helper that runs the updater under Wine. In both cases every answer is already there before the updater asks anything, so the test has no way to act while the updater is sitting at the backup question, "Do you want to backup your existing Orvane?". That is exactly when a scenario needs to replace files in the work folder.

I'm adding two virtual methods on `Installation`: `StartHeldAtQuestion`, which returns once the question has appeared, and `ReleaseAnswers`. For the native build, the clean fix is to keep the input pipe open. `StartProgram` gets an `InputEnd` parameter that defaults to `kClosed`, so existing callers behave as before. `kOpen` keeps the write end in `program.input`. `WaitForOutput` polls the standard-error pipe until the text appears, and it stops early if the output ends or the deadline passes. `SendInputAndClose` writes the held answers and closes the pipe. I pull the answer formatting out into a static `Input` helper so both paths use it.

Whatever `WaitForOutput` has already read must not be lost. It goes into `output_so_far`, and `WaitForProgram` has to begin its terminal text with that. `WaitForProgram` should also close the input itself, in case a scenario never releases, so the updater does not block forever. If the updater has already exited, the write could raise SIGPIPE, so I ignore that signal before writing. Calling `SendInputAndClose` a second time does nothing once `input` is -1.

The Windows side cannot keep a pipe into the program under Wine the same way. What its helper offers is a record file, which the Windows installation already reads back as `record_`. So I create a hold file in the prefix's drive_c and pass its Wine path with `--hold-while`. I poll the record every 50 ms for up to 90 seconds until the question text appears. `ReleaseAnswers` deletes the file. Whether the helper actually honours `--hold-while` is a separate change I still need to check. `Start` takes the hold path as an optional argument, so the existing calls stay the same.

The test `RunSwappingAtTheQuestion` should confirm several things. Starting held returns true. The only message is the backup question. The installation and an unrelated file outside it are untouched. The status records a failure with CurStat=4 and ErrorCode=-2. In `TearDown`, the comparison between the Windows and native runs should be skipped when the test itself was skipped. I also need to update the existing expectations so that a run which stops early has removed its staged cab files, while the parameter file stays.